A server can keep a request open indefinitely without ever answering it. It can send "102 Processing" interim heads, or the header lines of the real head, a few bytes at a time, each well inside the 30 s read timeout. Today that resets the "no data" wait every time, so the check just hangs. The whole response head, interim heads included, should have to arrive within the read timeout once the request is sent. If it doesn't, the transfer should end with a clear error saying that no complete response head arrived within that many seconds.

Today `Transfer::on_progress` enforces two things. The first is the optional whole-request `deadline`. The second is an idle rule: any change in the down or up counters restarts the wait, and `last_activity` moves through `touch()`. Once `read_timeout` passes with nothing moving, `timed_out` is set. The idle rule measures gaps only. A peer that sends a header line or a 1xx head every so often keeps `last_activity` fresh forever. `finish_head` even treats 1xx heads as "not final yet" and keeps waiting. Nothing bounds the time spent waiting for a final head, so a trickling server stalls the caller without limit.

I'll give the head its own budget, measured from when the request actually goes out. I won't measure from the start of the transfer, because connecting already has `connect_timeout` and should not eat into the head's time. libcurl's `CURLOPT_PREREQFUNCTION` fires just before the request is sent on an established connection, so I'll record `request_sent` there. I'll keep an `awaiting_head` flag that `finish_head` clears only on a non-1xx status. `on_progress` then fails with `head_timed_out` when the head is still awaited and `read_timeout` has passed since `request_sent`. The check sits after the deadline check, so an overall time limit still reports as itself. In `stream`, `head_timed_out` has to be tested before `timed_out`, so the error names the real cause. I'll reuse `read_timeout` rather than add a setting. The header comment on `HttpSettings` then has to say that it covers both the whole head and each wait for body data.

There are some edges to check. The prereq callback needs a fairly recent libcurl, so the minimum version the build requires still needs a look. The callback is re-armed on every request it sees, so a reconnect restarts the clock. However, `finish_head` clears `awaiting_head` on a redirect head too. I need to confirm that each redirect hop starts from a freshly set-up `Transfer`; otherwise the head budget would not cover the hops after the first. Before the request is sent, `request_sent` is empty, so the new rule cannot trigger during connect. The check runs only as often as curl calls the progress callback, so it can fire slightly after the limit. That is fine.

The test should use `read_timeout` of 1 s and a reply that sends many "102 Processing" heads. Each line should be paced well inside the limit, for example 40 interim heads with 150 ms between lines, several seconds in total. The test should then assert the exact error "network error: operation timed out: no complete response head within 1 seconds". That shows the idle rule alone would have kept waiting, and that the new message wins over the generic one.